When velko runs out of memory, most visibly under an address-space limit such as ulimit -v, it should end cleanly with exit code 101 and the plain message "out of memory". Today an exhausted heap shows up as whatever text the exception carries, or as a system error about something else. Printing that text may itself need memory and fail. A run that would fit in the limit can also die early, because the heaps reserve address space ahead of need.

Today main catches any std::exception and calls vrn::fatal with vrn::visible(e.what()). For a std::bad_alloc that means building a new string while memory is gone, and it prints a library-specific message rather than a clear one. A system_error whose code is not_enough_memory, for example from the filesystem calls, is reported as an unrelated failure. The fix is to catch std::bad_alloc before the generic handler and go straight to vrn::fatal_out_of_memory. fatal now writes with fputs, fwrite and fputc instead of fprintf, so that path allocates nothing. For other exceptions, a small fatal_exception helper first checks whether the exception is a system_error with errc::not_enough_memory and treats that the same way. It also guards the call to visible() against bad_alloc. I choose this over adding one more catch clause for system_error, because that would duplicate the formatting fallback.

Startup changes as well. grow_heaps_in_large_steps becomes set_up_heaps. Under a finite RLIMIT_AS it sizes M_TOP_PAD and M_ARENA_MAX to a share of the limit, so the reserved heap space does not use up the limit by itself. Callers elsewhere convert ENOMEM into an exception through throw_if_out_of_memory, so it reaches this handler. Tests should run under a low ulimit -v and check exit code 101 and the exact "velko: fatal internal error: out of memory" line. A separate test should check that a non-memory system_error still prints its own message.